When a target that sits behind a wrapper changes the logging configuration from inside its own write, the change can stall. The wrapper's own worker delivers that write: the asynchronous wrapper's writer thread, or the buffering wrapper's flush timer. The factory then waits for the old configuration's flushes, and the wrapper's flush waits for that same worker, so nothing moves until the lock timeouts run out. A change made from such a worker should return at once. It should close the old configuration right away and send later events to the new one, just as it already does for a change made from inside an ordinary write.

Today `LogFactory::ReopenActiveConfiguration` and `LogFactory::RetireConfiguration` decide whether the calling thread may wait by asking `TargetWithFilterChain::CurrentThreadIsWriting()`. If the answer is yes, `FlushReplacedConfiguration` gets a flag that makes it start the old configuration's flushes without waiting for them. `RetireConfiguration` keeps the same answer as `writing` before it unlocks the change lock. That check covers a logger thread writing through a chain. It does not cover a wrapper's worker, because the worker reaches the inner target without going through the chain's write path.

That gap is the deadlock. The asynchronous wrapper's writer thread, or the buffering wrapper's flush timer, calls into the inner target while holding what the wrapper's flush needs, probably the wrapper's write lock or a target lock. If the inner target sets a new configuration from there, the factory sees a thread that is not "writing" and waits on the replaced configuration's flushes. Flushing the wrapper means waiting for the very worker that is blocked. It only ends when the wrapper's lock timeout expires, and with long timeouts that is a visible hang.

I want a single question the factory can ask: is this thread doing target work of any kind? That means inside a chain write, or holding a target's lock. A thread holding a target's lock can block whatever flushing or closing targets needs, so such a change must neither wait for flushes nor block on the change lock. I will put this in a small helper, `InsideTargetWork()`, next to the other thread-state helpers. It combines `TargetWithFilterChain::CurrentThreadIsWriting()` with `Targets::Target::CurrentThreadHoldsALock()`, and both call sites switch to it. I still need to check that `Target` records, per thread, when one of its locks is held, and expose that if it does not. That record is the part that catches both wrapper workers. The other option is to make each wrapper's flush notice it is running on its own worker and skip the wait. That spreads the knowledge across every wrapper and still leaves the factory blocked on other targets, so I prefer fixing it at the factory's decision point.

Edge cases: the inner target is closed at once, while its write is still on the stack, and closing is not deferred until later. Whatever that write does afterwards must tolerate a closed target. The old wrapper should end up not initialized. A change from a plain logger thread with no lock held must keep waiting as before, and the helper leaves that path alone.

The test needs an inner target that calls back on its first write only. I will build it on `ProbeTarget` and use `std::exchange` to clear the callback, so it cannot fire again. The callback sets a configuration that routes to a fresh "last" probe and reports the thread id through a promise. I will run it for both wrappers. The async one gets 60-second lock timeouts, and the buffering one gets a 60-second flush lock timeout with a timer of 10, so any wait for the worker would far outlast a 5-second hang guard, all under a 120-second watchdog.

The test should pin down several things. The change completes within the guard, and it happened on a thread other than the test's own. The inner target saw exactly one event and was closed exactly once. The wrapper is no longer initialized. A second log call reaches the new target, with the message "second". The callback holds the state through a weak pointer, so it does not keep the factory alive, and each case disposes its factory at the end.